The demo-host test that checks seeded SSH settings drift keeps a reference into JSON parsed from tarnctl's output, but the parsed document does not outlive that statement. Later assertions therefore read freed memory, and the test can fail or pass unpredictably. The test should inspect a report that stays valid.

In SeededSshSettingsDriftUntilTheApplyRewritesThem, the test binds `report` as a const reference to `ParseJson(run.out)["report"]`. ParseJson probably returns a rapidjson::Document by value. If so, that Document is a temporary and is destroyed at the end of the full expression, taking its allocator and member storage with it. `report` then dangles, and the later ReportEntry lookup for "SETS" on "/tarn/ssh/server_config/settings/0/values" reads memory that is already gone. It can appear to work under one allocator or build mode and break under sanitizers or a different build. Binding the whole expression to a const reference would not help, because lifetime extension does not reach through the call to operator[], so not even the Document itself is extended.

The simplest fix is to store the parsed Document in a named local, `out`, and take `report` from that, so the DOM lives for the whole test body. Other tests in this file probably use the same ParseJson(...)[key] pattern and still need a look for the same problem. Running the test under a sanitizer should show that the lookup no longer touches freed memory.